The notes-and-reservations panel test never exercises the zone-wide "clear notes" action. Because the sample bar's tables already carry notes, the later per-table checks start from a dirty state. I want the test to cover clearing a zone's notes: every table in that zone comes back empty, and other zones keep their notes.

The Panels test NotesAndReservationsOnBothSizes opens the notes panel on table 5 through its openNotes helper and edits the text. It never touches clearZoneNotes, which is now a labelled button on the notes panel. The sample bar's tables probably come with notes already, so what the later steps see depends on that seed data. Clearing the zone first does two things. It exercises the zone action, and it gives the per-table checks a clean baseline.

The test should open table 2 first and check its note reads "MESA 2", which pins down the seed. It checks that only when not large, probably because the large panel shows the text differently; I'd confirm that. Then it calls clearZoneNotes and reads NT_MESA directly from the zone 1 list for tables 2, 5, 6, 8 and 9, expecting each to be empty. The key edge case is scope, so it should also assert that zone 2's table 2 still reads "MESA 2".